The single-instance lock file lives in a folder others can write to, such as the shared temp folder. Whatever stands at its path is taken to mark this user's instance, as long as it can be opened and locked. That includes a folder, a pipe, or another user's file. Only a regular file of this user, reached without a symbolic link, should count. When the lock fails, callers need to learn why.

Today InstanceLock::acquire returns Failed and fills error() with a string when the file can't be opened or locked. The only case that stands out is a symbolic link, where nothing is made at the link's target. A folder, a FIFO, or a file owned by someone else fits none of the lock's checks. A pipe may even block the open. Only one of this user's regular files, reached directly, says anything about this user's instances. Anything else at that path was placed by someone else. I want acquire to tell these cases apart, so the header gains a Failure enum with None, SymbolicLink, NotRegularFile, OtherOwner, CannotOpen and CannotLock. It also gains failure(), and fileOwner() for the other-owner case. A single private fail() helper sets the failure, the text and Result::Failed in one place rather than scattering assignments. error() stays free of the path, so the caller can word its own message.

An earlier failure must not stick: a later good acquire has to reset failure() to None. The implementation probably checks with fstat after an open that refuses to follow links and does not block. The tests should pin down each kind. A missing folder gives CannotOpen, a link gives SymbolicLink with no target made, and a folder or a pipe gives NotRegularFile without holding the lock. Under root, a file handed to uid 65534 gives OtherOwner and that owner. Last, a following good path is Acquired with None. Callers that show the failure still need a look.